The row-editing paths in the find-copy manager, and in the request manager beside it, depend on database helpers that take the open transaction and a user-facing label. Those helpers decide by themselves how the transaction ends and what the user is told. Reading the callers, it is unclear whether a failed or empty update leaves the transaction closed, and the "changed elsewhere" notice is tied to the database layer. Each caller should own its transaction: abort on a database error, roll back and tell the user when nobody's rows matched, and reload the list.

Today `subModifyFind` calls `db.changedRows(trans, edit, sql, "该到书")`. It reloads when the count is zero and returns -1 for any count of zero or below, but on those paths it never touches `trans` itself. The transaction's end and the notice are probably handled inside the helper. `cancelRows` works the same way: `db.runReporting(trans, locked)` is expected to report the error and close the transaction. Nothing in the caller shows either step happening. The request manager had to wrap this in a `refuse(trans, text)` helper that rolls back and then messages, so the pattern already leaks.

I'll make the helpers plain. `changedRows(edit, sql)` will only return the affected count, and `run(locked)` will only run the batch. The caller then writes out each outcome. A negative count means a database failure, so it returns `trans.abort()`, the same way the existing commit failure is handled. A zero count means the optimistic `strStillAsRead` guards found the row changed by another desk. For that case I roll back, show the notice with the same label through `subChangedElsewhere`, reload, and return -1. The order matters: roll back first, so the transaction is closed before any modal box appears. In `cancelRows` a failed lock read now goes through `trans.abort()` instead of bare -1. The empty-result branch after it already rolls back.

The request manager gets the same treatment. Its `refuse` loses the transaction parameter and becomes a pure "tell and reload" function. The helper signatures change everywhere, so every other caller of `changedRows` and `runReporting` still needs a look. Tests should pin three things. A stale edit returns -1, leaves no open transaction and shows the notice once. A database error aborts instead of leaving the transaction open. A successful edit still commits and reloads with the "保留天数已修改" prefix.